When a report's summary fields refer to one another in a ring (a summary summarizing a summary that leads back to itself), loading the report recurses without end and crashes. Such a document should instead fail cleanly with a runtime error that says the summaries form a ring.

AddSummaryFieldDefinition reads the summary's name and returns early if FindSummaryFieldDefinition already knows it. The comment says a summary of a summary finds its target already listed. But when a summary's target is another summary that is still being added, the walk can follow the chain back around, and nothing bounds the depth. A cyclic document then overflows the stack. Rather than threading a visited set through every caller, I use the nesting guard from the runtime helpers. It counts depth, throws rt::Error with kErrInvalidCall once the limit of 64 is reached, and decrements in its destructor, so the count unwinds both on return and when the error propagates.

The counter is a function-local thread_local, so each thread has its own walk. I add the tvRuntime.h include. A test should load a report whose summaries form a ring and expect that error rather than a crash. Another should check that a legitimate chain of summaries still loads.